Reading fixed-layout replies is clumsy and error-prone. The shared text helper takes a 1-based position plus a count, so every layout table and caller has to convert back and forth. We want one 0-based, declarative way to slice a named field out of a fixed-layout text. Slicing past the end should still give an empty result.

Today the header declares `mid(text, pos, count)` with a 1-based `pos`. It returns empty when `pos` is 0 or past the end, and otherwise returns `substr(pos - 1, count)`. The parameter decoder keeps its own private `Field{position, width}` with 1-based numbers and a local `cut` wrapper over `mid`. Its `byteAt` subtracts one again. Offsets shift by one at every layer, and the block comments have to spell out "1-based". I'll move a 0-based `Field{offset, length}` into the shared header and give it a `cut(text, field)` beside `trim` and `zeroPad`. The decoder can then use it directly. Keeping a shared positional helper and only renumbering wouldn't remove the duplicate struct.

In the new `cut`, an offset at or past `size()` yields empty, and the length clamps through `substr`, so a short reply gives a truncated field rather than a throw. Every layout position has to drop by one: block, channel record, and `byteAt` callers. Other callers of `mid` probably exist elsewhere and still need a look. Tests should pin offset 0, the last character, offset equal to the size, and an over-long length.